Searching a library matches only a literal substring of the name or content. Users want to give several words in any order, quote a phrase so it must appear exactly as typed, and exclude a word with a leading minus. A search made only of exclusions should find nothing, not nearly every node. The search paths and the benchmarks that time them must keep working with this richer query handling.

Search takes a raw std::string end to end today. SearchLibrary, NameIndex::Find, ContentSearcher::Find and LibrariesSearch::Search all accept the typed text and treat it as one literal. So "report annual" cannot match "Annual Report", and a minus prefix has no meaning. I am parsing the text once into a SearchQuery with sought and excluded parts through ParseQuery, and passing that down, so every index reads the same words. I am not leaving each index to split the string itself, because the name and content sides could then disagree on quoting. Because SearchLibrary can now report why a search gave nothing, such as nothing sought, only exclusions, names only, or an unreadable index, it returns a SearchResult whose hits sit in a .hits member. The content searcher returns hits with an outcome in the same way, and a snippet becomes a structure with a text field.

This benchmark file only has to follow those signatures. NameBench and ContentBench wrap each keystroke query in ParseQuery and count .hits.size(). EveryLibraryBench parses "合同付款" once. For the warm run it passes ParseQuery("合同付款1"), because a string can no longer be appended to a parsed query. The timings should still measure the same searches. The tests cover word order, quoted phrases, and exclusions, including a query that is only "-合同" and must find nothing.